Deleting a record works the same way in the sized-record file and the name-list file, but each class carries its own copy of the logic: the shift-down loop, the guard against a count larger than the file, and the count update. Deletion should live in one shared place so both behave identically, with no change in results.

Today `SizedRecordFile::DeleteByIndex` and `NameListFile::DeleteByName` each seek to byte 4 plus `index` records. That is where the record after the deleted one starts. Each then moves every later record one slot down by read, seek back two records, write, seek forward, checking the stream after every step. Both refuse when `RecordsHeld` is below `count_`, and both end by writing the count less one. The last slot keeps its stale record, so the file keeps its length. Apart from the range and zero-size check in `DeleteByIndex`, only the record size and the scratch buffer differ. I'll move this into a protected `RecordListFile` member that takes the index and the record size, and make both callers one-line delegations.

The shared routine uses a fixed 256-byte buffer and returns 0 for a size above that. I still need to confirm that `RECORD_BUFFER_SIZE` and `NAME_RECORD_SIZE` fit, or sized files with bigger records would start failing. It also folds in the 1-to-count range check and rejects sizes of zero or less. `DeleteByName` never checked the range itself, so I should confirm that `FindByName` returns indices in that range.

Tests should delete the first, a middle and the last record. Each should check the new order, the count drop and the unchanged file length. They should also confirm 0 when the count exceeds the records held and -2 for an unknown name.